Players cannot replay a particular deal on purpose. The game deals from a random state, and the only way back to a deal is to replay the one just played. There is no way to reach a deal someone mentions or one seen earlier in the session. Add an entry to the game menu that asks for a deal number and deals it, in French or English. It should accept whole numbers from 0 to 4294967295, with spaces around them allowed. Any other input should give a clear message and leave the current game as it was. Cancelling should do nothing.

Today traiterDonne reacts to MenuNewGame and MenuGameAgain. Both go through nouvelleDonne, which deals from jeu.alea.graine. Nothing lets the user set that state. The random source is a 32-bit value, so a deal number is simply its starting state. To deal a chosen deal, I set jeu.alea.graine to the typed number and call nouvelleDonne(jeu, false), false because this is a fresh deal and not the replay path.

I need a way to ask for a line of text. The Plateforme interface has message, question, the colour dialog, printing and help, but nothing to type a line, so it gets a demanderTexte that returns false on cancel. The Qt platform implements it with QInputDialog, the scripted platform takes its answers from a queue, and the random platform returns a cancel, a number, or junk. Evt gets a MenuChoisirDonne value, and the menu tree gets a leaf for it. I guard against a missing jeu.plateforme and do nothing in that case.

For parsing I use std::from_chars into a uint32_t rather than stoul or atoi. from_chars reports out-of-range values, does not depend on locale, and tells me where it stopped, so trailing junk can be rejected. I trim spaces and tabs myself first, and an empty or blank entry gives nullopt. from_chars into an unsigned type should already refuse a leading sign, but I still check explicitly for '-' and '+' so the rule stays obvious. A value above 4294967295 gives an errc and is rejected. The bad-input message repeats the range, and the game is not touched.

Tests should cover several inputs. 0 and 4294967295 are accepted, and " 42 " with spaces works. 4294967296, "-1", "+5", "12x" and an empty string all give the message and no new deal. Cancelling does nothing. The same number dealt twice should give the same cards, provided the hand-strength options are the same. The scripted platform's textes queue and its questions log make these cases easy to drive. The random event tables probably also need MenuChoisirDonne so the event gets exercised there.